The editor's menu handlers reach straight into the concrete classes of the other windows: the clock, configure, debug, device and progress units. To call `exec`, `show`, `ShowSettings` or `EnterDebugger`, this file has to include all of their headers. Every window is tangled with every other, so a change to one unit forces rebuilds and edits across the UI. The editor should talk to the other windows only through narrow, stated needs: show this window, run that dialog, tell the device window an assembly finished, start a debug session. Behaviour must stay as it is today.

Today the Run menu handlers in this file dereference shell members as full types. RunClock and RunConfigure call `exec()` on `shell.clock` and `shell.configure`. RunDevice shows and raises `shell.deviceForm`. RunDebug and RunDebugAgain hide `shell.debug` and then call `EnterDebugger(true/false)`. AssembleSource calls `ShowSettings()` on the device form when it is visible. RunProgram and RunRun hand `*shell.progress` to ProgramDevice. Each of these needs the matching unit header, which is why ClockUnit, ConfigureUnit, DebugUnit, DeviceUnit and ProgressUnit are included here.

I want to cut those includes and go through small free helpers defined alongside the form-creation code. WindowOf returns a plain QWidget, and ShowWindow does the null check plus show and raise. ExecDialog runs `exec` only if the widget really is a QDialog. RoleOf narrows a form to the interface the caller needs, so DeviceRole gets an Assembled notification and DebugRole gets EnterDebugger. ProgressOf returns the progress observer, or a no-op observer when there is none, which replaces the unchecked `*shell.progress` dereference.

I could have forward-declared the concrete classes, but that still binds the editor to their methods. Roles state what the editor needs and nothing more. The two debug handlers differ only in the flag, so I fold them into one StartDebugging(bool program).

There are edge cases to keep. Every null-window case must stay a no-op: ShowWindow and ExecDialog return on null, and RoleOf passes null through. In the device case, Assembled replaces the old "visible, then ShowSettings" check, so the visibility test has to move into the device form's Assembled. I need to confirm that form keeps it. The debug window still has to be hidden before assembling, so the session ends before a new one begins. If AssembleSource throws, as before, no new session starts. ExecDialog does nothing if the clock or configure window is not a QDialog, so I should check that both still derive from QDialog. RunClock still closes the link afterwards if it is open.

Other places have to move with this. The debug form gets the same treatment and renames FormShow/FormHide to BeginSession/EndSession. The helpers are defined where the forms are created. A test should pin down four things: Run > Debug programs the device while Debug Again does not, a null window is harmless, the device settings refresh only when that window is visible, and the clock and configure dialogs still open modally.